The page for exercise 1.17 (the extra problem on the n-th derivative of x^N) draws its math only as loose positioned glyphs: fractions, superscripts and variables. That means the formulas carry no machine-readable meaning. Anything that reads the rendered page, such as accessibility tools, search or export, sees fragments instead of expressions. Each formula on this page should carry its full LaTeX meaning. That covers the problem statement, both derivative steps, the long n-th derivative product, and the counted "n" under the brace. The visual layout must stay exactly as it is now.

Right now p1_17, firstTwoDerivatives and nthDerivativeCounted emit math through low-level calls such as putFrac, putVars, putSup, powerEqualsN, putDeriv2 and factorialFraction. Between the pen moves the result looks correct, but no drawn run records what expression it belongs to. Elsewhere the page code already has a formula(latex, lambda) helper that wraps drawing calls with a LaTeX string. It also has a FormulaScope type that can be constructed against pic() with a LaTeX string. So the fix is to annotate what exists, not to change how anything is drawn.

The simple cases are direct. I wrap x^N, the n in "n階導関数", the headline \frac{d^n}{dx^n}\,x^N = \frac{N!}{(N - n)!}\,x^{N-n}, and the first and second derivative rows in formula calls. The drawing calls inside each lambda stay in their current order. rowAt stays outside the wrapper because it is layout, not math. The small "n" under the brace also becomes formula(u"n"_s, ...).

nthDerivativeCounted is the awkward one. The long product line is one expression, but the function also captures penX and penY right after nthDerivativeOfPower so it can later place the ┗━┛ brace and the counting label under the factors. A lambda passed to formula would have to smuggle those coordinates out through captures, and the brace drawing is not part of the formula's meaning anyway. So I split the expression into its own function, nthDerivativeProduct. It opens a FormulaScope for the whole line, which probably closes when the function returns. It also returns the point where the factors begin. A small PenPoint struct with x and y is clearer than two out-parameters or a std::pair. nthDerivativeCounted keeps the rowAt call. It then places the brace and the label at the same offsets as before, measured from the returned point: -10/+35 for the brace and +80/+50 for the n.

Two things need care. First, the point must still be read after nthDerivativeOfPower and before putVars("N"), or the brace shifts. Second, the LaTeX strings that contain backslashes use raw literals uR"(...)", so the backslashes stay literal. They should describe what is drawn, including the \cdots product and both equalities on the long line. I should check that FormulaScope's destructor closes the region before the brace is drawn, so the brace does not get attached to the formula. Moving the scope into a separate function guarantees that. I also need to confirm that formula and FormulaScope nest correctly, because p1_17 calls these helpers after its own formula calls have already closed.

For testing, the rendered pixel output of page 1.17 should be identical before and after. The semantic layer should also contain exactly these formulas with the expected LaTeX text, in order: x^N, n, the headline, the first and second derivative equations, the long product, and the final n. A check that the brace glyph run lies outside every formula region would pin down the scoping.